The main window caption and the About box show a version string that is typed in by hand, so it can drift from the version the project is actually built as. Both should follow the project's version. Message box titles should still show the plain program name.

Right now `ShowMessage` and `AskYesNo` build their titles from `ProgramInfo::Name()`, which does nothing but return `kName`. Meanwhile the caption and the About text are fixed constants that do not follow the build version. I am reworking `ProgramInfo` so the version-dependent strings are built in its source file from `QUILL_VERSION` and `QUILL_SHORT_VERSION`. That keeps the macros out of the header and out of every file that includes it. Only strings that depend on the version need to be functions. The program name does not, so I am dropping `Name()` and letting callers read `kName` directly, rather than keeping a wrapper that hides a constant.

In this file that means both message box titles switch to `kName`. They should still pass through `QString::fromUtf8` unchanged. The dialog title and the About label also need to call the new functions instead of the old constants. Any other callers of `Name()` still need a look, because they will stop compiling. A test should check three things: a message box title equals the program name, the main window caption contains the short version, and the About text contains the short version.